When `gwctl watch` runs through `RunConsole`, it blocks SIGINT, SIGTERM and SIGUSR1 on the calling thread and never unblocks them. The same happens when the watch fails early, for example because it cannot connect. Any caller that embeds the console, the test suite included, is left with those signals blocked. `watch` should give the caller's signal mask back when it returns, whatever the outcome.

Today `RunConsole` calls pthread_sigmask with SIG_BLOCK for the three stop signals just before `Watch`, and throws away the old mask by passing nullptr. Blocking has to happen before the MQTT library starts its threads, so that only sigwait sees the signals. Nothing ever restores the mask, so it survives every return path out of `Watch`, including the early `kExitConnection` failure. I want a scope guard that saves the previous mask, blocks the set, and restores the saved mask on destruction. That covers every return without changing `Watch`'s own exits. One edge case matters: a stop signal that arrives after the wait stays pending. Unblocking would then deliver it, and SIGUSR1's default action ends the process. So the guard should drain pending members of its set with a zero-timeout sigtimedwait before restoring. While I'm here, `records` is bumped on the MQTT library's thread and read on the waiting one, so an atomic is simpler than the mutex.

For the test, I'll add a `watch` against a closed port to the early-failure cases, expecting `kExitConnection` and "gwctl: not connected". After every case, the test should check with pthread_sigmask that none of SIGINT, SIGTERM and SIGUSR1 is still blocked.